Hovering over the navigation tree shows nothing about the selected stock. Users want the tree's tooltip to show the current stock's company profile as one short line of text, so they can see what the company does without opening the Profile sheet.

The tree is wired up in connectTree with click, key and mouse handlers, but nothing supplies tooltip text. The profile already exists as a cached page named from CurSymbol plus "_P.Sh". Rather than fetching or formatting the profile inside the tree widget, I give TreeView1 a callback and call GetProfileText each time a tooltip is requested. That way the text follows whatever stock is current at hover time instead of going stale when the selection changes. Along with this, the Profile, Splits, analyst and short-interest sheets join the leaf and refill tables, so the Profile leaf and the tooltip read the same source.

The test clicks node ID0 to set CurSymbol and writes a profile page whose text sits between two hr tags. It then sends a QEvent::ToolTip help event to the tree's viewport at the centre of that item. It checks that ToolTipText is exactly "It makes computers. It sells services.", that is, the text between the rules, one line and no markup. It needs the QHelpEvent include.